The debug log lines for vault open failures, undone writes and finished transfers are hard to read. QString arguments come out wrapped in quotes with their inner characters escaped, and one message uses an awkward semicolon. The messages should print error descriptions and titles as plain text, so the log reads as prose.

In LicenseStore::failOpening and LicenseStore::writeFinished, the error description is a QString streamed into qCDebug(logVault). By default QDebug quotes such strings and escapes characters inside them. A description that is itself a sentence therefore turns into an awkward quoted fragment inside the log line. The fix is to call .noquote() on those two statements. That is better than converting each argument by hand, because the same message stays readable and the count from finished.changes.size() still prints normally. While I'm in writeFinished, I'll also change the "a write failed;" wording to use a comma.

TransferActivity::finish has the same quoting problem. It streams title and message as two separate strings, which QDebug prints quoted and separated by a space. I'll join them with ": " into a single string and print it without quotes. An empty title or message then simply leaves a bare separator, which is acceptable for a debug line. A test could capture the logging category's output and check that the descriptions appear without surrounding quotes.